The RigR51M adjust operation's header doesn't match the formatting the rest of the project is moving to. The console line and procedure-state enums pack several enumerators onto each line. The constructor declaration wraps even though it fits within the line width. One trailing comment uses a different gap from the others. This makes the header harder to scan and produces noisy diffs whenever an enumerator is added or renumbered. The header should be reformatted to the common style, with no change in behaviour, names or values, so it reads like the neighbouring sources.

The header declares two plain enums with explicit values. ConsoleLine runs from kLineChannel = 0 to kLineRssi = 15. ProcState runs from kProcNone = 0 through the transmit, RSSI and sweep states up to kSweepDone = 13. Both are written with several enumerators per line. The constructor of clsIndOp_RigR51M is split over two lines, and the comment on sweepLevel_ is set off by more spaces than the usual two. None of this is wrong for the compiler. It is just inconsistent with the layout the project is adopting.

The matching source and test files are being brought to the same style at the same time. In those files, switch case labels sit at the level of the switch, stacked case labels each get their own line, long boolean expressions wrap at a wider column, and in the end-to-end test the gtest include moves ahead of the standard headers. This header should follow the same rules. Each enumerator goes on its own line, which keeps future insertions to a single line. The constructor parameters go on one line now that the column limit allows it. The sweepLevel_ comment gets a two-space gap.

I could instead regroup the enumerators by theme, for example the transmit states together and the sweep states together, and keep them on shared lines. But that layout is exactly what the formatter undoes, so it would not stay put. One enumerator per line is the stable result. The existing comments already say what each enum is for, so I keep them as they are.

The main risk is changing a value by accident. Every enumerator keeps its explicit number, so code in the source files that switches on them, or counts through a range such as kLineBpfAll to kLineBpfT4, is unaffected. The tests that compare against kRssiRead and use kLineRssi depend on the same names and values. No new test is needed. The existing suite, including the end-to-end RSSI and sweep procedures, should pass unchanged, and a plain rebuild confirms the change is formatting only.